Saving a cursor file should keep every image nobody edited exactly as it was, but today the byte-preserving write-back seems to go wrong for cursors in two ways. A page whose pixels are unchanged but whose hotspot was moved should keep its image bytes while its directory entry carries the new hotspot, clamped inside the image. A 24-bit image, which opens reduced into a palette page, should still be written back as its original 24-bit data when untouched. Once that page is edited, it should be written fresh as a palette image. Without this, cursors silently lose hotspot moves or get degraded.

Loading a stored icon or cursor file gives one page per image. Each page holds a document, its kind and the stored image it came from. On save, an entry whose document has not changed can have its original bytes written back. The existing truecolour tests cover that for icons, where each page's data is kept until it changes. Cursors add a wrinkle. The directory entry's bytes at offsets 4 and 6, which for icons are planes and bit count, hold the hotspot for cursors. The hotspot lives on the document as HotspotX and HotspotY, not in the pixel data.

I suspect the kept-image path copies the whole stored entry, hotspot and all, so a moved hotspot would be dropped. Or it may treat a hotspot edit as a content change and re-encode the image, which loses the exact bytes. Neither is right. The image data is unchanged and should stay byte-identical. Only the two hotspot fields in the entry should take the document's values. Those values should be clamped to the image, so a HotspotY of 40 on a 13-pixel-tall image becomes 12. I'll check how the save code decides a page is unchanged and where the entry gets rebuilt. The hotspot should be patched in after the stored entry is copied, not used to trigger a re-encode.

The second case is a 24-bit source image. It does not open as a TrueColor document. It is reduced into a palette. If the kept-bytes logic is tied to TrueColor documents, or to the document's format matching the stored bit count, an untouched 24-bit page would be rewritten as a palette image. That is a needless loss of the original data. "Unchanged" should mean the document still matches what was decoded from the stored image, whatever format the document ended up in. Once the user does edit that page, writing it as a palette image is fine and expected, since that is what the document now holds. Its header bit count should then be 4 or 8, depending on whether ColorCount is 16.

For the test, I build a cursor by hand. One image is a 19×13 32-bit DIB. The other is a 9×6 24-bit DIB that I write byte by byte: a 40-byte header, BGR colour rows padded to four bytes, and an AND mask with its bits set where alpha is zero. Both entries get hotspot (2, 1). After LoadIconSet I assert that page 0 is TrueColor and page 1 is not, which confirms the reduction really happened. Then I move page 0's hotspot to (7, 40) and save through SaveIconSet with kCursorResourceType.

The saved file should give back image 0's data unchanged, with entry hotspot fields 7 and 12. Image 1's data should be unchanged, and the first 12 bytes of its entry should match the original. I compare only 12 bytes because the last four are the file offset, which can shift. That also checks that the untouched page keeps its (2, 1) hotspot.

Finally I flip one mask bit on page 1 and save again. Reading the header's bit-count field at offset 14 of the image data should then give 4 or 8, which shows that an edit really does write the page anew as a palette image.